The layout wizard keeps private copies of things that every wizard shares. It has its own "no colour chosen" marker, which is the system button-face colour. It has its own list of border widths. It has its own code to format a CSS rule and to join rules into a style sheet. Because of this, the layout wizard can quietly drift from the other wizards in the width choices it offers or in how its rules are laid out. It should use the shared wizard behaviour instead. The style sheet, page and thumbnail it produces should stay the same.

Today the layout code keeps its own helpers. The header defines kLayoutNoColour as SystemColorReference(15) and IsLayoutColourChosen to test against it. Every colour field in LayoutBorder, LayoutColumn and LayoutSettings defaults to that value. The source file has LayoutBorderWidthItems, which returns an empty item, "1px", "thin", "medium" and "thick". It also has a local Rule function. Rule writes the selector, then " {", then separators.firstProperty, then the declarations joined by ';' plus separators.property, then separators.lastProperty and '}'. GetLayoutCSS builds each rule with Rule and finally joins them with separators.statement.

All of this is what the shared wizard rules helpers cover. Those helpers provide kButtonFaceColour with IsColourChosen, BorderWidthItems, FormatAddedRule and JoinAddedRules. So I replace the header's include of ColourValues.h with WizardRules.h and drop the layout-only sentinel and predicate. The colour defaults become kButtonFaceColour. AddColours, BorderDeclaration and IsThumbnailShadowColour call IsColourChosen. LayoutBorderWidthItems goes away, and the header comment points readers to BorderWidthItems. The six rule builders in GetLayoutCSS, for body, header, footer, maincontent and the two columns, call FormatAddedRule. The final join becomes JoinAddedRules.

I could keep the layout names as thin aliases over the shared ones. That leaves two names for one idea, and the next wizard change would have to touch both. Removing them outright makes the compiler list every place still using the old names.

The main risk is a silent change in output. I still need to check that kButtonFaceColour has the same value as SystemColorReference(15). If it does not, IsThumbnailShadowColour will change, and so will which colours appear in the CSS. I also need to check that FormatAddedRule produces the same text Rule did, including the space before the brace and the placement of firstProperty and lastProperty. JoinAddedRules must join with separators.statement or something equivalent. If the shared versions add a trailing separator or a leading newline, the CSS fixtures will show it. I also need to confirm that BorderWidthItems has the same empty first item, because LayoutBorder.width documents "" as no width. Any form code that filled the width combo from LayoutBorderWidthItems must now call BorderWidthItems, and that still needs a look. Whatever the shared helpers do with an empty declaration list also needs a look. The layout rules always carry fixed declarations, so that case should not come up here.

The wizard frame is changing alongside this. NextStep and LastStep now ask followingStep and precedingStep and clamp the result to the valid step range. The defaults are step plus one and step minus one. The layout wizard passes over no page, so it probably keeps the defaults and needs no override.

For tests, the existing CSS parameter cases and the thumbnail test should pass with only the renamed constant. That means a mainBorder with no chosen colour, starting settings whose boxes carry the no-colour value, and IsThumbnailShadowColour being true for it and false for black. I would keep a case with non-default separators, so that any difference between Rule and FormatAddedRule, or between the old join and JoinAddedRules, fails loudly rather than only under default formatting.